The offline book list shows each borrowed book, but a card never tells the reader when access to that book ends or that it has already ended. Readers should see the end date and time the collection gave on each card, or a plain "Masa pinjam habis" once the time is past. Rows the reader added themselves have only a guessed end, so they should show no end text and not count as ended. This matters so nobody opens a book expecting to read it after access has lapsed.

The offline list model exposes titles and page progress per row, but it has nothing that tells the card when access stops. I want two values per row: a display text and a flag saying the access has ended. Both depend on the current time, and the list already takes an injectable clock through setClock, so "ended" should be decided against that clock, not the system time. That keeps the test stable. The stored row carries a tipe field. A row with an empty tipe is one the reader made, and its end is only a guess. Showing a guessed date would mislead, so that row gets an empty text and ended false, even if the guess is in the past. The reader side is also changing so that a book with ended access earns no reading time. The list should agree with that by marking the same books as ended.

The test should insert three rows in a fixed order. The first is an ordinary book whose access runs until 1 Jan 2030. The second is marked ended with an end of 8 Mar 2020 07:05. The third has its tipe cleared. The test loads them with the clock set, checks the title order, and then reads both values for each row. It should pin the exact formatted string "Berakhir 1 Jan 2030, 00.00", which uses a dot as the time separator. It should also pin "Masa pinjam habis" for the ended book and an empty string for the reader's row.